When the print dialog is cancelled, the status line keeps showing whatever an earlier print run reported. That message no longer matches what just happened. For non-image devices, cancelling should put up a "no form printed" status, so the user is not misled into thinking something printed.

Right now PRINTIT shows the BIPRINTDLGX dialog, and when RESULT() is anything other than 1 it returns an empty PRINTOUTCOME. The status text from a previous run stays up, so after a cancel the user still reads an old "printed" message. I want the cancel branch to overwrite that status by calling PRINTSTATUS on RunOwner(source) with NoFormPrintedText(true). That text probably comes from printing/printoutput.h or printing/core/printfile.h, which I need to include here. Like the other status calls, it only applies when the device is not ISIMAGES(). Image devices probably report results their own way, and I should leave them alone. The true argument presumably selects the cancel wording.

The zero-quantity path in RUNPRINT makes the same kind of call with NoFormPrintedText(false), so the two cases can be told apart. A test should cancel the dialog after a successful run and check that the status now says no form was printed. It should also check that an image device gets no status call, and that the outcome returned is still the default.